When a Word or PDF export falls back to RTF, the message always says Word is unavailable, even when the real cause is something else, such as the office suite not being installed. Users need the fallback notice to state the actual reason, so they know what to fix.

Today WordFallbackMessage takes only the path of the kept RTF file. It always prepends report::kWordUnavailableLine, so every fallback reads the same whatever went wrong. The report layer now reports more than success or failure: WordExportResult carries officeMissing. I want the message built from the whole result. Its first line becomes report::FallbackReasonLine(done), followed by kSavedAsRtfLine and then done.file. Passing the result keeps the choice of wording in one place in the report layer. The alternative, a flag plus a path, would let the UI and the command line pick lines on their own and drift apart.

The header comment and declaration change with the signature, and every caller has to pass the result. The only caller, the shared ExportAndOpen that the window exports go through, already holds one. Tests should check that an officeMissing result gives the office-missing reason line and a plain conversion failure gives the Word-unavailable line. They should also check that both end with the saved-as-RTF line and the full path, joined by kLineBreak.